The source files don't follow one consistent formatting style. Short single-statement `if` bodies are split across two lines in some files and kept on one line in others, and line wrapping is uneven. We want a single, consistent layout so that reviews show real changes, not style noise.

In this file, `MakeTree` and `CopyTree` spread each short guard over two lines. The `mkdir` call when `i % 1000 == 0` starts a new folder, and the early `return 0` when `platform::ListDirectory` fails, each sit on their own line under the `if`. Some other files do the opposite and keep such bodies on the same line. Line wrapping also varies. Some long ternaries and signatures are broken early, while some short one-line functions probably exceed the preferred form. The cause is simply that no single layout has been applied across the project.

Here I only join those two guards onto one line each. Behaviour must not change: the same folder is created every thousandth file, and the same early return happens. No brace-adding style, since the formatter settles it project-wide, presumably through the shared format configuration, which still needs a look. The other files get the same treatment from the same tool. No new test is needed; the existing tests that build and copy trees should pass unchanged.